The help-file test source has several `for` loops whose bodies have no braces. Each body is a single statement, but that statement is a multi-line `EXPECT_*` assertion with a streamed message, or another loop nested inside. Readers can easily misjudge where the loop ends, and anyone who later adds a line risks putting it outside the loop. Every loop body in these tests should be braced, in line with the project's style, and each test should keep exactly the same checks and failure messages.

The file has five braceless loops. The `squeeze` helper loops over words with a one-line body that appends to `out`. The index test loops over each line of `source_text` with a body that is an `EXPECT_TRUE` spanning several lines plus a `<<` message. The label test loops over `|`-separated labels with an `EXPECT_NE` body. In the main-page check, the outer loop over database names has an inner loop over `" backup"` and `" restore"` as its body, and the inner loop's body is again a multi-line `EXPECT_NE`.

None of these is a bug today. The trouble is reading and editing them. A statement that wraps over four lines looks like a block, and a dangling statement added below it would run once, not per iteration. The nested pair is the worst case, because the indentation alone is all that shows which loop owns what. So I'll put braces on every loop in these hunks, including the trivial one in `squeeze`, so the file is uniform and doesn't carry a rule about when braces are allowed to be dropped.

I'm doing it with braces only. I could restructure the loops, for example by collecting failures into a vector and asserting once, but that would change what failure output looks like and what it reports per line or label. Behavior has to stay identical: same predicates, same streamed messages, same iteration order. Nothing else needs to change. The check is simply that the tests still build and pass, with failure messages unchanged for a bad line, a missing label, or a missing browse-button description.